The frame log, set by QV_FRAME_LOG, only records when a frame is handed to the compositor. That is not when it appears on screen. Anyone measuring latency needs both moments, from compositors that report presentation times. Each line should say which of the two it records.

Today noteFrameHandedOver writes one line per frame: wall-clock nanoseconds followed by the title. That is fine while a line can only mean one thing. Once I add a second kind of line, built from the compositor's presentation feedback, the format has to name the event. Otherwise a reader cannot tell "handed-over" from "shown". So every line becomes time, event word, title. Presentation feedback comes on the compositor's own clock, so I convert it to wall time by taking the current wall clock minus how long ago the event was on that clock. A discarded commit records nothing. I only bind wp_presentation when the log is on, so an unlogged run never pays for it.

The backend test only checks the handed-over path. I take it that this compositor gives no presentation times. The test should require every line to read as nineteen digits, then "handed-over", then the title, with the time inside the run's bounds.